The island screenshot test restates the battery icon's colour rules inline: white down to 21%, red from 20% on battery power, green while charging. It checks them with hand-tuned RGB guesses. Those thresholds belong to the battery indicator itself and are covered by that indicator's own test. When the colours or step points change, this screenshot test breaks for the wrong reason. It should only confirm that the closed island's icon follows whatever colour the indicator decides.

The closed-island test currently drives `m_power` through 21%, 20% and 20%-charging. After each step it checks `ink()`, the `color` property of `batteryIcon`, against heuristics such as "red above 150 and more than twice green". That encodes the colour policy a second time, so this test and the indicator's own tests can drift apart. The heuristics also only roughly describe the real colours. What this test should pin down is the wiring: the icon on the island reflects the level as it changes.

So I'll include `BatteryIndicatorLogic.h` and compare the icon against `BatteryIndicatorLogic::iconColor(20, false, false)` after switching to `battery(20)`. I'll assume the boolean arguments describe the power state that `battery(20)` produces, so I need to confirm their order and meaning against the header. I'll also assert the colour is no longer white, which proves the icon actually changed from its initial state and didn't just coincide with the expected value. The initial white check stays, and so does the fade-out check when no battery remains. The 21% boundary and the charging case move out of this test. The indicator's test should still cover them, and I should check that it really does before dropping them here. The comment should point readers there rather than list the steps.